A long export, with many records or with pictures asked for, gives no sign of how far it has come and cannot be stopped. It is worse than a wait. The pictures are copied straight into the picture folder after that folder has been emptied, so a failure or interruption partway leaves an earlier export's pictures half replaced. I want the export, and the preview's text, to report progress as records are made into text and pictures are copied. I want it to be stoppable until it starts writing, and a stop must leave the export file and picture folder exactly as they were.

Today `SaveExport` calls `EncodedExport`, which walks the records in steps of `kRecordsPerStep` and returns only true or false. It then writes the file, checks that it reads back, writes the stylesheet for XML, and last calls `ExportImages`. That function empties the picture folder with `RemoveFilesIn`, or makes the folder, and then copies each record's display picture and original straight into it through `CopyPicture`. Nothing along the way reports back, and nothing can be stopped. The picture folder is also changed in place, file by file, after the export file is already replaced.

I plan to pass in a progress interface, `ExportProgress`, that takes record and picture counts, answers `Stopped()`, and has a final `Writing()` that acts as the point of no return. `EncodedExport` becomes three-valued (done, unwritable, stopped). It asks for a stop before each step and reports `span.to` after each step. `SaveExport` maps a stop to `outcome.cancelled`. For the preview, `BuildExportTextInSteps` builds the same text in the same steps and clears the text when stopped. Both loops go through one `StopsBeforeStep`, which first calls a test-settable step hook, so tests can hold the worker between steps.

The hard part is the pictures. Honouring a stop is not enough if the folder has already been emptied. So the copies have to be made somewhere else before anything that stood is touched. I stage them in a working folder made with `mkdtemp`, built from `LoadSave::WorkingFileBeside` beside the picture folder, so that moving the copies in later is a rename within the same parent. Only after the export file is written does `PutInPlace` empty or create the real folder and rename the staged files in. `Drop` removes the working folder on a stop, a failure or destruction, so an early return never leaves it behind. I considered copying directly but stopping between pictures. That still leaves a half-replaced folder, so staging is the only way a stop can truly leave what stood.

There are edge cases. When something other than a directory sits where the picture folder belongs, it is never replaced: the report says the folder is not ready, and nothing is staged. If the working folder cannot be made, the same thing happens. The same picture name can come from two records, so it is copied each time but listed among the staged names once. Missing pictures are reported while the list is gathered. Unsafe names with a folder part are skipped and left to the text's count. A copy that fails and a rename that fails both go to `failedPictures`. `ExportImages` keeps its public meaning by staging with no progress and putting in place at once. `mkdtemp` comes from `<stdlib.h>`, so portability to platforms without it needs a look.

Other parts also need work. The header needs the progress interface, the hook setter and the `cancelled` field. The export dialog probably needs a background runner that drives this interface from a worker thread. Its tests need `LoadSave`'s file hook and the step hook cleared on teardown.

The test should export many records with a few stored pictures. It should check the exact sequence of progress calls: records from 0 through each step to the total, then pictures from 0 to the count, then writing. Then it should stop at a record step, at a picture, and at writing, each both over an earlier export with an old picture and where no output stood. In every case it should check that the outcome is cancelled and not written, and that a snapshot of the whole tree shows no change, including no leftover working folder.